When a file is renamed in place in the shell list, or a folder in the shell tree, refreshes that other programs' changes ask for are held back until the edit is over. Today they only run when the edit ends with a submitted text. They are lost if the user presses Escape, clicks into the other view, or the program cancels the edit. A held-back change of folder also comes back only as a plain refresh. The views then show stale rows, or the wrong folder's rows, until some later notice arrives. However an edit ends, whatever it held back should run, and a change of folder should refill the view.

Right now the list's Edit hook calls afterHeldBack at its end, and the tree's Edit calls afterBusy. Both run only when the control hands back an edited text. That path does not cover Escape, a focus change, or the control closing the editor as its row goes. A refresh held back during the edit then stays in refreshPending_ until a later notice or timer happens to trigger a refresh. There is a second gap. FullFill and the tree's Fill only set refreshPending_ when they defer, so afterHeldBack and afterBusy later call RefreshList or Refresh. That refreshes the rows already there instead of filling the new folder's rows.

I want a hook that fires whichever way the edit ends. So the base list and tree views get a virtual EditEnded, which their dispatch calls after the end-of-edit handling. The shell views override it. Running the held-back work directly inside EditEnded is risky: the view still sets the caption after Edit returns, and the edit may end in the middle of a change to the rows or nodes. So I post a new CM_SHELLHELDBACK message, and its handler calls afterHeldBack or afterBusy from the message loop. Edit itself stops running the held-back work.

For the folder case, FullFill and Fill set fillPending_ when they defer and clear it when they run. afterHeldBack and afterBusy then choose FullFill/Fill over RefreshList/Refresh when that flag is set. I do not simply clear the flags and refresh right after a drag. BeginDrag in the list and BeginOleDrag in the tree now set refreshPending_ (on a drop), as does the tree's context-command path after a command, and go through the same afterHeldBack or afterBusy. That way a fill deferred during a drag is not turned back into a refresh.

There is a related case in the list's timerFired. FlushPendingSync on the tree can move the list to another folder, and RefreshList(true) would then diff the wrong rows. I add a folderChanges_ counter, bumped in folderChanged. If it moved during the flush, I call FullFill instead. A counter is simpler than comparing folder objects and catches any number of changes. One edge to watch: EditEnded posts only if refreshPending_ is set. afterHeldBack still checks dragging_ and IsEditing, so a new edit begun before the message arrives just keeps waiting.

The test should start a rename in each view and have another program change the folders meanwhile. It should cover every way the edit can end: Escape, Return on the same name, on an empty name and on a new name, focus moving to the other view, and the program cancelling the edit. After each, with no further notice or timer, the rows and nodes must match the disk. When the tree's selection moved the list during a rename, the list must show that folder's contents.